When a grant batch fails partway, for example because its licence row cannot be written after its event was already recorded, the database rolls the batch back, but the desk's in-memory view of that entitlement can still hold the vanished event. A later batch whose first event lands in the same place in the chain may then decide on that stale view. It could treat the rolled-back grant as real or give out the wrong seat number. After a rollback, later batches should decide only on what the ledger actually holds, with seats numbered without gaps. Both backends need this.

In `Ledger::caughtUp` there is a shortcut for a batch that has already appended events. If `batch_` is set, the batch holds a head, the scope's state has a nonzero `seq`, the chain has been walked, and `state.caughtTo` equals `verified_->walkedTo`, the cached `LedgerState` is returned as it is. The reasoning is that the batch holds the chain until it commits, so nobody else can have recorded anything since. That reasoning holds for events this batch applied. It does not hold for a state that was caught up before the batch began.

The failing sequence goes like this. A batch records a grant event for entitlement A, so A's cached state now includes that event and `caughtTo` moves to the new chain position. Then the licence insert fails and the transaction rolls back. The rows are gone, but A's cached state still counts the event. The next batch records an event for entitlement B first. That moves the walked position to exactly where the rolled-back event had taken it. When the batch then asks for A, `caughtTo == walkedTo` holds by coincidence and the shortcut returns the stale state. A is then decided as if the phantom grant still existed. The same machine might be treated as already seated, or the next machine might get a seat number past a gap.

The narrowest fix is to trust the shortcut only for states that this batch itself caught up. I plan to add a set of scope keys, `caught`, to `BatchMemo` and require the key to be in it before taking the shortcut. Each path in `caughtUp` that ends with the state confirmed against the database should insert the key. That includes the cheap path, where the stored walked marker, walked hash and state head match and the state is returned unchanged, and the full path after it sets `caughtTo`. The first time a batch touches a scope, it checks the state against the stored rows. Later touches in the same batch reuse the state, which now also holds the batch's own events. Because the memo lives with the batch, a rolled-back batch's set disappears with it.

The code also suggests another approach: discard `verified_` or the affected scopes whenever a batch rolls back. I'd rather not rely on that. Rollback can come from any failure inside the batch, so every such path would have to remember to reset. Throwing away the whole walk also makes the next batch pay for a full replay. Gating the shortcut on the per-batch set is local to `caughtUp` and costs one database check per scope per batch. The cheap path probably keeps that check inexpensive.

Edge cases to keep in mind. A scope first touched in a batch before any event has been appended still goes through the normal check, since the shortcut requires `batch_->head`. Calls outside a batch are unaffected because `batch_` is null. `writeBatchHead` still runs before the database check, as it does now. The other fields of `BatchMemo`, such as `terms` and `head`, should be looked at to make sure none of them carries across a rollback the same way.

The test should reproduce the exact order. First, seat A and B once each. Then add a trigger, written for both SQLite and PostgreSQL, that rejects licence rows for A, so that a batch granting A is rolled back after its event is recorded. Check that the error names the trigger's message, then drop the trigger. Next, run a batch that records B first and then grants A for the same machine and for a new one. All three outcomes should be seated, A's seats should be numbered 1, 2, 3, and the chain should verify. Finally, a second desk opened afresh should also seat a new machine on A.